The sync timer test for one edit checks its fingerprint against the program's own slot hash, so a wrong hash would pass unnoticed. It also checks only seven bytes of the shortcut record and a trimmed form of the text. It ignores the rest of the slot. The test should pin the whole stored slot to Bitwig's recorded factory slot, apart from the edited position 16. It should pin the full text with its layout byte and compare the fingerprint with a value worked out outside the program.

Today the test compares `stored.fingerprint` with `linkState().slotHash[0] & 0x7F` and `slotHash[0]` with `NsQ7mira::computeSlotHash (0)`. That is circular: the hash is checked against the same function that made it. A bug in the hashing, or in what gets encoded into the slot, would still agree with itself. The record check reads seven bytes at position 16 and ignores the eighth. The text check strips the first character and trims it, so the layout byte and the trailing blanks go unverified. Nothing in the test says the other 79-odd positions still match the factory slot.

I plan to check all eight bytes of the record, ending in 00. I will also compare `stored.texts[16]` exactly as "\x03 Ctrl S" padded with blanks. The 3 follows from the layout bits: the text ends within the first line, so bit 2 is clear, and both trimmed lines have even length, so bits 1 and 0 are set. Then `differenceFromRecorded` compares the stored slot with `recordedBitwigFactorySlot()`, excluding only position 16, and the difference must be empty.

For the fingerprint I will use the constant 9723405, computed by tests/fingerprints/fingerprints.py from the recorded slot plus this edit. The test then checks both `slotHash[0]` and the stored low seven bits against it. The same constant goes into the devsim report check for slot 0, so the two places agree. The slot transfer test probably gets the matching treatment for the unedited factory slot, with its own value.